The DXF tokenizer accepts group codes outside the DXF ranges. A code like 32768 gets cut to 16 bits when stored and turns negative, and negative codes then leak their texts through the lists. Such codes should stop reading with a file:line diagnostic. Overly long digit strings need the same treatment, and they must not overflow.

Today Tokenizer::next parses the group code and then goes straight on to read the value line. It never checks whether the code is one a DXF file can hold. Somewhere later the code is stored in a 16-bit field, so 32768 wraps to -32768. Negative codes are meaningful in lists (entity names and the like), which is probably how the texts leak. I want the tokenizer to refuse any code below 0 or above the last XDATA code, 1071. That bound gets one named constant next to valueKindOf, so the check and the code tables agree. The refusal goes right after parsing, before the value line is read, and reports "group code N is not a DXF group code".

The tests should pin 32768, 1072 (one past the limit) and -1, each at the code's line. They should also pin long digit strings such as 5555555555 and 99999999999999. Those must still come out as "group code is not a number" and must not overflow during parsing. That parsing path probably needs a look to confirm it rejects them before any conversion wraps.